Only the replacing path of opening files is covered by a test today. Adding files, which is what the eject button and the strip's add button do, has no test. A regression there could clear the user's playlist or drop the counted total time, and nothing would catch it. The wanted behaviour needs pinning down: adding keeps every existing entry and its stored length, puts the chosen file at the top, and starts playing it.

`OpenFiles` takes a flag, and the existing test `OpenFilesReplacesTheListAndPlaysOnlyTheLastChosen` covers only the replacing case. I want a test of `OpenFiles(false)` next to it that drives the real file dialog the same way. A zero-delay `QTimer::singleShot` finds the active modal `QFileDialog`, points it at a temporary music folder, types the name into its `fileNameEdit` line edit and accepts it. That picker lookup probably only works with the non-native dialog, the same as the replace test relies on. I use a `.xyz` file so that probably no engine actually tries to play it; the run index still moves.

The starting state is two entries with stored lengths of `01:00` and `02:00` and a `TotalSeconds` of 180. I also set `UseReverse`, probably the setting that makes new files land at the top, because the expectation is that the chosen file becomes row 0. The test then checks:
- the count is 3, so adding did not clear the list;
- row 0 contains the chosen name;
- rows 1 and 2 are byte-for-byte the old entries, with their length markers kept;
- `TotalSeconds` is still 180, since the new file has no length yet;
- `run_->Index` is 0, so the added file is the one playing.

If that row or index expectation fails, the next thing to look at is how the adding path orders entries and which entry it starts.